Thumbnail jobs load every JPEG at full size and then shrink it to a tiny picture, which makes walking a folder of large photos slow. A job that only needs small pictures should be able to say how small they will be, so that loading a JPEG decodes at a reduced scale that still covers that size. Pictures stored turned on their side should still cover it once upright. Loading with no size given must keep producing the whole picture. Separately, code outside the image object needs a plain way to put a picture on the system clipboard.

Right now Load calls load with an invalid QSize, so scaleDivisor returns 1 and the JPEG decodes whole. LoadScaled passes its area, and scaleDivisor computes what the picture needs to fit that area with its aspect kept, then picks the largest of 8, 4, 2 that still reaches it. For thumbnails the need is different: the picture will later be resized to exactly the hint, so it has to cover the hint on both sides, not fit inside it. I'll pass a small DecodeScale (area plus a Fit or Cover mode) down to decodeJpeg. In Cover mode the needed size is the area itself, transposed for orientations 5 and up. LoadScaled stays Fit. Load uses Cover with a stored m_loadSizeHint, empty by default. scaleDivisor changes from isValid to isEmpty so that an empty hint still means a whole decode. The header only needs a forward declaration of the struct.

A test should save a 1600×1200 JPEG and check the loaded sizes. A hint of 160×120 should give 200×150, and 201×120 should give 400×300. A 900×10 hint should give the full size, since no scale is wide enough, and an empty hint should also give the full size. The resized result should barely differ from one shrunk from the whole picture. A corpus file with orientation 6 should cover the hint once upright. I'll also move the clipboard write into a free putImageOnClipboard that CopyToClipboard uses, so other code can reuse it.